The test helpers that predict the launcher updater's output cannot describe a run where no old launcher exists. They always expect an "Old launcher removed" line. Add a fresh-install case that exits with status 0 and leaves that line out. Tests can then cover first-time installs.

Today ExpectedStatus maps updated to 0, usageError to 1 and notStarted to 3, and everything else to 2. ExpectedReport builds the success report with "[TIME] Success : Old launcher removed." every time, then the move text, then the rename, done and run lines. There is no outcome for a run where the updater found nothing to remove. So a test of that path either fails or has to pretend an old launcher was removed. I could add a flag to ExpectedReport, but a separate Outcome value keeps status and report in one place. I'm adding installed right after updated in the enum, with a short comment saying what it means.

ExpectedStatus needs installed to return 0 like updated. If it doesn't, installed falls through to 2. In ExpectedReport, only the removal line depends on the outcome. The move, rename, done and run lines stay the same, and the failure branches are untouched. Because installed is inserted mid-enum, any code that relies on the numeric values of the other enumerators probably needs a look. A test should check that installed gives status 0 and a report without the removal line but otherwise the same as updated.